Today the link extractor reads only the anchors of a page's top window. Links that sit inside frames, inside shadow trees (open or closed), or in image maps' area elements are missed. Users want to be able to ask for these as well, without changing what a plain run reports.

The Options struct carries what a run asks for: the filter, dedupe, format, the output target, quiet, jobs, timeoutSeconds and settleMs. Nothing in it says how far a page's links should be read, so the Extractor and the browser lanes have no way to know. I add three independent booleans, frames, shadowTrees and areas. All default to false, so the present behaviour of top-window anchors only stays the default. Separate flags fit better than one "everything" switch because each reach has its own cost. Frames in particular change when a page counts as loaded. I also re-align the trailing comments so they line up.

Other code has to follow. The Extractor builds an engine::LinkScope from these flags, and only sets it on a browser when the scope is not plain. Text is read only for JSON output. Command-line parsing probably needs matching options, which still need a look. Tests should pin three cases: a plain run drops frame, shadow and area links, each flag brings in only its own kind, and dedupe keeps details aligned with links.